The help viewer's entry point still takes a command argument that can only ever be "contents", a leftover from the old help facility. Every caller has to pass this pointless value. Simplify the interface so that opening help always lands on the table of contents.

Right now the header declares an enum `HelpCommand` with a single value, `Contents = 3`, and `showHelp` takes it as a third argument. In the implementation it only decides whether to set the contents anchor on the URL before `setSource`. No other value exists, so the branch always runs. Callers pay for this: the main window's `Mnu_Notice_Click` and the tests both pass `HelpCommand::Contents`. I could keep the enum in case more commands come later, but that keeps a dead parameter alive for a need nobody has.

So I drop the enum and the parameter, set the fragment unconditionally, and fold "at its table of contents" into the header comment. Every call site has to lose the third argument, including the screen-check window case and the keyboard-closing test. A test should still show that the viewer opens, becomes the active window, and shows the contents anchor for the `.hlp` path mapped to `.html`.